The simulator's idle timeout closes only connections that are fully silent. A client that keeps sending single bytes and never finishes a line stays open forever. Any connection that goes the idle timeout without a complete line should be closed and logged, however often bytes arrive.

Today the idle timer in the simulator probably restarts on any incoming bytes rather than on a finished line. A peer that dribbles one character every few hundred milliseconds therefore never reaches the timeout. The help text for --idle-timeout says "silent", which matches that behaviour. I want the timer to count time since the last complete line, so the help text changes to "without a complete line". Resetting only on a whole line is simpler than adding a second partial-line timer, and it gives one rule for both cases.

The test gets a third connection, the dribbler, next to the talker and the silent one. The loop runs 10 times at 300 ms. Each pass the talker sends a full line, and the dribbler writes "l" while it is still connected. Afterwards the test requires the dribbler to be unconnected and the log to say "#3 closing: idle for 1 s (--idle-timeout)". The existing checks stay: the silent socket is closed by the peer, at least 900 ms have passed, and the talker is still connected.